Two lab test sources each define their own identical helper that reads a WireGuard key file from the deployment directory. The copies can drift apart. The lab checks should expose a single shared way to read these keys, and both tests should rely on it.

Today two test translation units each carry a file-local readKey. It opens a file under ORVANE_DEPLOYMENT_DIR, reads it as Latin-1, trims it, and returns an empty string when the file cannot be opened. The bodies are byte-for-byte the same. The shared LabChecks header already holds helpers both tests use, such as resolve, answeringResolver and lookUpThroughTunnel, so the key reader belongs there too.

I'll move it into the LabChecks namespace as an inline function, since the header is included from more than one file, and add the QFile include there. The empty-on-failure behaviour stays unchanged, so callers that compare against an empty key behave as before. Both local copies go away. Their call sites probably need a LabChecks:: qualifier or a using declaration, and that still needs checking. I should also check whether either file still needs its own QFile include. Nothing about the behaviour changes, so the existing lab tests that read keys are the check. It is enough that they still build and read the same keys.